Owner-draw handlers and other code that draw through a CDC have no way to ask it which window they are drawing on, the way WindowFromDC does on Windows. Paint, client and owner-draw DCs should report their window. Memory and printer DCs should report none, so ported code that branches on this keeps working.

A CDC here wraps a QPainter, and some DCs are built from a scratch window handle, m_hScratchWnd. Neither one gives the caller back a CWnd today. When a scratch window is set, I can return CWnd::FromHandle of it directly. Otherwise I can look at the painter's device. If that device is not a widget, as with a memory bitmap or a printer, the answer is null. If it is a widget, it may not be the control itself. An owner-drawn list or combo paints on its item view's viewport, which is an inner widget with no window info. So instead of taking the device widget as it is, I walk up through parentWidget() to the first widget that InfoOf knows and return its handle.

This fits the owner-draw work happening alongside, with WM_DELETEITEM, WM_COMPAREITEM and the drop-down list's colouring. Handlers there probably call GetWindow on the DC they are given. Edge cases are a DC with no painter, which should return null without crashing, and a widget with no known ancestor, which should also return null. Tests should pin three things. A list box's DRAWITEM DC reports the list box, not its viewport. A paint DC reports its own window. A memory DC reports null.